Plx71Station's behaviour is tangled up with its window, so station logic can only be tested by driving a full window.

When a box is pulled mid-job, its slot should stay Failed while the box is away, and Retry failed should serve it when it comes back on the same port. Today the failure can be lost.

A locked station must ignore a project, --port, --record and --auto on the command line, and say so in one message.

A box whose re-reads agree on a verify mismatch should fail at once, without restarts. The failed tile should name the differing address, and screen readers should hear the tile notes and the checksum.

The station window currently does everything. It loads the device table and the station file, keeps the slots, runs the presence timer and holds the operator lock, and the tests reach all of this through window methods such as anyRunning, locked, project, slotCount, pollPresence and startAll. The logic is moving into a Station object that takes a config and the shell's ui, and the window keeps only its widgets. So the simulation test has to ask the window for its station() and call the same operations there. The new scenario builds a Station with no window at all. That is the main thing the split should make possible.

To support that, the test World gets two helpers. config() builds a StationConfig from the World's options, with the poll interval fixed at 500. args() prepends the program name and always adds --record into the temporary directory, so each scenario gets parsed StationArgs that write a record file it can count. The lock test also needs real arguments rather than an empty StationArgs. Otherwise I cannot show that the command line was refused.

For the lock, the test first applies a port, bench-1, and locks the station. It then restarts with a project, a different port, --auto and a separate record file. The station must stay locked with no project, auto off and nothing running. It must still have one slot on bench-1 and still record to line.jsonl. The last message must be the exact sentence naming all four refused options and pointing the operator to the window to unlock. One message, not one per option, keeps the operator's reading short. The wrong-password and unlock steps stay as they were.

The verify-mismatch expectation changes. Recovery is on by default, but when the re-reads agree the box itself holds other bytes, and no restart can mend that. So slot 2's record should carry zero restarts, not more than zero. The tile notes are now checked through accessibleName rather than text, because the visible label may be elided in the tile. Slot 1's note must read that it finished at 115200 bit/s. Slot 2's note must contain "verify: differs at 0FA742". The checksum label likewise gets an accessible name, "User ROM checksum: 28D9".

The new scenario covers a pulled box. A paced simulator on a link path is started and then destroyed once it has seen ten commands. After the job ends and presence is polled, the slot must read "Failed · no box", and its last cause must start with "box stopped answering at ". A fresh, unpaced simulator on the same path then makes the slot read plain "Failed". After that, retryFailed must start a job that ends Verified, and the record must hold two lines. The edge case is that the presence poll must not wipe the failure back to No box, which probably happens today.

Two smaller checks come along. When the window is closed during a job, the question now offers "[Stop 2 boxes and close / Keep running]", so the count of boxes shows in the button wording. The recordTotals label's first segment must read "This session: 0 passed, 0 failed, 2 cancelled". I still need to make sure the Station code sets these accessible names and keeps the slot state on removal.